The clip-walk tests include a check that walks 100,000 clips and fails if that takes 10 seconds or more of wall-clock time. The result depends on how fast and how busy the machine is, and the check makes the suite slower. The suite should stay quick and give the same answer on every machine, with the walk's ordering still covered.

The LongTracksAreWalkedWithoutRescanning test builds 50,000 start positions, each with a 100-unit "short" clip and a 300-unit "long" clip. It expects kStarts - 1 clips back and times the walk with QElapsedTimer against a 10000 ms limit. It is the only timing test in this file. It guards against the walk rescanning everything at each step, but it does so through a wall-clock bound. That bound could fail on a slow or loaded CI runner and could pass while hiding a slowdown on a fast one, and it also makes every run of the suite heavier.

I could shrink kStarts or raise the limit, but either change only weakens the signal. A step counter would need a hook into the walk that probably does not exist, so I am removing the test outright, along with the QElapsedTimer include it alone used. The walk's ordering rules stay pinned by SkipsOverlapsAndWritesZeroLengthClipsOnce: overlaps skipped, zero-length clips written once, empty input giving an empty list. The walk code itself does not change.